Every stock-entry form sets up its own header layout. Each one wraps labelled fields into named groups, places them above and below the line grid by hand, and declares which box receives focus first. The forms repeat one another, and one form still shows its header as loose rows with no group titles. The header layout and the starting focus should come from the shared entry window, so every form looks and behaves the same without repeating the plumbing.

Today TfrmDB_In creates two groups with headerGroup, 调拨信息 and 其他信息, and hands both to placeAroundGrid along with grid(). So the form itself decides that the first group goes above the grid and the second goes below it. It also overrides firstBox to return source_, which is the first field of its first group. The other forms follow the same pattern. Each firstBox returns the box the form considers first, but that choice sometimes differs from the box that comes first in the layout. TfrmSQ_In returns dateBox() even though the requester field comes before it.

I am moving both responsibilities into EntryWindow. A form calls addHeaderGroup with a title and rows of label/widget pairs, and the base window owns the grouping and the placement. It will probably also work out the first box from the first group that was added, so every firstBox override goes away. I prefer this to keeping placeAroundGrid, which makes each form repeat the placement logic. For TfrmDB_In that means two addHeaderGroup calls and deleting firstBox. The field order, the label texts, clearHeader and the help text stay as they are.

Tests should pin down several things: the group titles, the order of the fields, the first group sitting above the grid and the second below it, and initial focus. Where a form previously chose the date box even though another field comes first, the starting focus probably changes.